In the panel division dialog, the span number field sits apart from the spin that picks the span, so the two do not read as one control. The number should sit directly beside its spin and still count spans from 1, never from 0.

Right now ShowSpanControls writes the span number into IDC_PANEL_SPAN_NO first, formatted as m_nSpan + 1. It then sets up IDC_PANEL_SPAN_SPIN: range 0 to SpanCount() - 1, position m_nSpan, and enabled only when g_nSpans > 1. In the dialog template the spin comes before the "No." label and the edit. The template comment says the number is deliberately not the spin's buddy, because the spin counts from 0. I am moving the spin, with its "-     +" label, so it follows the edit. That probably makes the edit its buddy.

Once the spin has a buddy, SetPos writes its own 0-based position into the edit, overwriting the 1-based text. I could keep the old order and give up the pairing, but moving one statement is simpler. I set the number after the spin has been configured, so my text wins. Buddy updates on clicks still need a look, to check that the number is rewritten after them too. A test should check that after ShowSpanControls the edit shows m_nSpan + 1, including with a single span, where the spin is disabled.